Under X11, Qt delivers a key release to the top-level QWindow before it reaches the focused widget. When that happens, the form's key routing loses the key-up: a press of "t" logs "down 84" but never "up 84". Scripts that pair key-down with key-up then see keys that seem stuck. Every press needs exactly one matching key-up, whichever object Qt hands the release to first.

The routing tests already require that a key-up goes only where its key-down went. They also cover held-key repeats under X11, and one test sends a release to an unrelated widget and then to the line edit, expecting just "down 39". The KeyRouting logic probably filters releases by the receiving object. It likely treats a release that lands on something other than the focus widget as consumed or as foreign. Because the X11 release first arrives at the window's windowHandle(), a QWindow and not a QWidget, it is probably being matched or marked as handled on that first delivery. The later release on the focus widget then produces nothing. I still need to read the event filter to confirm which of these happens.

The fix is to ignore releases whose receiver is not a widget when deciding whether to emit key-up. Only the focus-widget delivery should count, and it should count once. This keeps the existing rule that a release on a different widget gives no key-up. The test presses "t" on the line edit, then sends a release (Key_T, native scan code 28, text "t") first to the window handle and then to the line edit. It expects exactly "down 84" followed by "up 84", with no duplicate and no missing up. The test needs QWindow included.